A successful build says only that writing completed. The user never learns how many roms went in whole, how many were cut and how many were repaired, or what the build logged about them. The wizard should show those counts beside the status line and offer the log messages on request. The command-line tool should print the messages unless `--quiet` is given.

Today btnWriteClick shows only the green or red outcome through showWriteOutcome. Whatever the build knows about the roms it cut or repaired goes only into the log file. BuildResult carries a report with whole, cut and repaired counts and logMessages, so the header needs BuildReport.h. It also needs a showBuildReport handler and a btnReportDetailsClick handler. The messages are kept in a QStringList member so the details button can show them later without keeping the whole result. I'm not rebuilding the text from the log file. When no roms were counted, the label is cleared, because a failure already has its warning. The details button is hidden when there are no messages.

Elsewhere, the click needs wiring in connectHandlers, and the .ui form needs lblReport and btnReportDetails. The CLI gains `--quiet`, and its existing tests that expect empty stderr must pass it. Tests should pin the label text "1 whole, 1 cut, 1 repaired" and the Information box containing both rom messages. They should also check that the CLI prints exactly the logged lines.